The migration entry point returns a bare int whose meaning lives only in a comment. It also has a second overload that quietly sends diagnostics to the process's standard error, which is how the fuzz harness calls it. Callers should get a typed exit code and always say where the diagnostics go.

Today `runMigration` returns `int`. The driver already works with `ExitCode` inside and only turns it into an int with `static_cast` at the end. The header comment spells out the numbers 0, 8, 12, 16 and 20 by hand, so the comment and the enum can drift apart. The two-argument overload forwards to `std::cerr`. That means a caller that captures `out`, like the fuzz target, still leaks diagnostics to the real stderr without noticing. I'll make the function return `ExitCode`, include the exit-code header, and drop the overload so the errors stream is always explicit. I'll also shorten the comment to point at the type instead of listing numbers, and keep the note that a failed write to `out` ends with 12.

The conversion to a process status then moves to `main`, which casts the result. This probably relies on the enum values being the real exit codes, which I should confirm. The fuzz harness needs its own `ostringstream` for errors. The implementation no longer needs `<iostream>`. While I'm in the driver, I'll have `setUpRun` return either the settled `RunOptions` or an `ExitCode`. That replaces the out-parameter and proceed flag, so options are never half-filled on a failed set-up. It also lets `openControlFile` use a recorded `controlNamed` flag instead of comparing the name against the product's default control name. The set-up tests then need to unpack the new result. A test should check that too few arguments yields `ExitCode::kCommandLine` with the usage text written to the supplied stream. It should also check that `--help` yields `kCompleted`.